The timer tests are longer and slower than they need to be. Each pause, set-time, reset, frame-time and millisecond behaviour has its own test, and each repeats the same advance-then-check boilerplate. One test also sleeps against the real clock, so its result depends on the scheduler. The file header still mentions time events, but those are tested elsewhere. I want a shorter, fully deterministic suite on the frozen clock. It must keep every behaviour now checked: pausing, set times, resets, frame time and rate, the millisecond source, 32-bit truncation, UpdateAll and the current timer.

Today the file defines a Timer fixture around the seam's frozen clock. It has an Advance helper and the kMs and kSecond constants. Each behaviour gets its own test: pause and continue, set time and reset while paused, frame time and rate under UpdateAll, the millisecond fallback when the counter fails, and 32-bit millisecond results. Each test builds a Running timer and alternates Advance calls with EXPECT_EQ on GetTime, GetFrameTime, GetFPS or GetTimeInMs. That is a lot of text for a small amount of checking. The TimerRealClock test also sleeps 20 ms and compares the channel against an outside clock, which brings in the only timing dependence and pulls in thread and SyncTestSupport headers.

The per-channel scenarios are all the same shape: a list of actions and expectations on channel 0 of a fresh running timer. I'll write them as short step strings, interpreted by a small player inside the anonymous namespace. Each step is one character, optionally followed by a number. The steps cover letting time pass, pause, continue, stop, start, reset, enable frame time, update, set time, and expectations on time, frame time, rate and milliseconds. Failures stream the step and the whole script, so a broken expectation can still be located. I considered keeping the tests separate and only dropping the boilerplate. That still leaves half a dozen near-identical bodies, and the scripts read like the comments that describe them. Rates use EXPECT_DOUBLE_EQ, as before. Times stay on exact EXPECT_EQ, because the frozen clock and binary-exact values such as 0.25 and 0.125 allow it. Advance amounts are rounded to whole microseconds.

Several edge cases need care. The millisecond-source case must restart from an aligned clock. Earlier scripts leave the frozen clock partway through a millisecond, so I refreeze at kFrozenAt before making the counter fail. Only then do +0.0015 and +0.0005 read as 0.001 and 0.002. The old test also checked GetTimeDirect as 5000 without a counter. I'll keep a GetTimeDirect check in the current-timer test instead, where after one second it reads 5001 on the counter. The high-resolution 0.0015 reading is folded into the first script, after Start follows Stop. The 32-bit truncation of 2^32 ms + 1204 ms and of -1 ms becomes one script. The GetTimeInMsDirect check at 2^32 ms + 704 ms moves into the current-timer test, on the second timer.

UpdateAll needs several channels, so it stays hand-written, inside the channel-definition test. It defines 0, 1 and 2 and starts 0, 1 and the undefined 3. Only the two defined and running channels should show 50 each, totalling 100. The defined-but-stopped channel 2 and the undefined channel 3 should show no rate, time or frame time. Channel 2 should be defined but not running, and channel 3 not running.

The real-clock test goes. The frozen clock already pins every reading exactly, and the clock seam's own tests probably cover release to the OS clock. The header comment should drop the mention of time events, since those live in their own file. Unused includes and constants can go too: atomic, thread, vector, ZRSemaphore, SyncTestSupport, kMs and kSecond. The sstream and string includes are needed for the player. The fixture still releases the clock and clears the counter failure afterwards, so the counter-failing script cannot leak into later tests.

What the tests must pin down is unchanged. A second Pause keeps the first pause's time. Set time and reset take effect immediately, also while paused. Frame time is frozen between updates only when enabled, and live otherwise. The rate is zero when no time or negative time passes. Millisecond results wrap at 32 bits. The current timer ends up null, reading zero, once any timer is destroyed.